The start menu can't be used by keyboard or screen reader. Its choices are pictures with no spoken names, nothing has focus when the form opens, Tab order is undefined, and Escape does nothing. Each picture should read as the caption beneath it. The help text should be named. Tab should move through the choices in a sensible order. Escape should leave like "Ende", so pupils who don't use a mouse can start an exercise.

The constructor wires Bild1, Bild2, Bild6, Bild4 and Bild3 through onClick to emit the row choices, info and exit, and strips the frame from the Text1 read-only text box. The onClick helper in the form base now marks non-button controls clickable and gives them tab focus, so they become reachable. They still have no names, though. A screen reader would say "picture" five times, and the base class doesn't know what each picture means. I'll add a small describeForKeyboard step called at the end of the constructor. It gives each picture an accessible name: einreihig, zweireihig, dreireihig, Info, Ende, the same captions a sighted pupil reads, wrapped in tr. It names Text1 "Hilfe" and fixes the tab chain in visual order, ending on the help text. It puts focus on Bild1 so the first choice is active at once.

For Escape I override escapePressed to emit exitChosen, the same signal Bild3 emits, so the two can't drift apart. This probably assumes the base routes the Escape key to that hook; I still need to check that. A test should check the five names, the tab order, initial focus on Bild1, and that Escape emits exitChosen exactly once.